The LZW encoder's scratch buffers take far more memory than they use. The run-code table puts each pixel value's runs on pages of their own. The packed bit-stream buffer is sized for the worst case and lives in large pages. Short or run-poor images should touch only the memory they actually need.

Today run_code_ is indexed as value * 4096 + len. It comes from platform::allocate_buffer with a BufferDeleter, so it is large-page memory. Every distinct pixel value that forms a run writes into its own 8 KiB stretch, and across 256 values that adds up to a lot of resident memory even when runs are short. If I swap the layout to len * 256 + value, all runs of one length sit side by side. Then only as many pages are touched as the longest run needs. Because of that, a plain new[] of ordinary pages is better than large pages, and it still leaves the table unset. The two indexing sites in encode_sequence, the read of the prefix and the write at k + 1, have to use the new formula. The comment in the header and kRunCodeBytes go too.

packed_ is the same kind of buffer: reserved for the worst case, mostly untouched. I want an Unset variant whose allocator uses operator new. I'd add a bool template parameter to UnsetAllocator, and it has to be carried through rebind and the converting constructor. A test should encode long runs of several values, including the full capacity where next passes kMaxCode. It should check that the output is byte-identical to the current encoder's.